The updater engine reports the end of a failed run through several separate signals, one for faults and one for network errors. Its download rate limit is a public data member that callers read and write directly. Consumers such as the run controller have to wire up each failure signal on its own, and nothing ties "the run ended" to "why it ended." I want the engine to report how a run stopped as one outcome that carries the kind of failure and its detail. I want the rate limit read through a proper accessor. The run controller tests should keep passing against that interface.

Right now the tests drive failures by emitting `fault(QString)` or `networkError(QNetworkReply::NetworkError)` straight on the engine. They also read `maxDownloadRate` as a public member. The engine's way of ending a run is therefore spread across unrelated signals. A listener cannot tell a refused-data fault from other faults except by parsing the message, and any new kind of stop would need another signal and another connection in every consumer. Collapsing these into a single `stopped` signal that carries an outcome value fixes that. The value holds a fault kind such as `RefusedData` plus the message, or the network error code. I would rather have one outcome type than keep the old signals next to a new one, because duplicated paths invite double handling in the controller.

The controller probably needs to change to connect to `stopped` and branch on the outcome. It must keep the current behaviour the tests pin. A refused-data fault forwards exactly the refusal text to the faults list, and the full-check marker in the settings still ends up as `markAfter`. A network failure moves the state to Failed only for the error codes the `engineErrors` data marks as failures, and leaves it Updating otherwise. ConnectionRefusedError during a stalled transfer still lands in Failed so `continueOffline` can follow.

For the rate limit, I replace direct member access with `downloadRateLimit()`. The `downloadRateLimit` test should still confirm that the controller's override, or its default, reaches the engine as `engineRate`. The tests themselves only change in how they emit and read. Their expectations stay the same, which is the point: the refactor must be behaviour-neutral.